The command-line tool accepts a `--names` option listing several encodings, but it is not certain that each one actually decodes archive entry names the same way the library does. If the tool's conversion support falls out of step with the library, `list --json` can show wrong or hex-only names for some encodings without anyone noticing. What is wanted is for every encoding the command line offers to decode a stored name to the correct text, and for a test to keep it that way.

The existing tests in this suite cover name encoding through the command line, for example that files stored under raw name bytes still rebuild and verify. The test comment I am adding states that the command line carries its own cut of the conversion tables. Nothing checks that every encoding name it accepts really decodes, so an encoding that is offered but missing or wrong in that cut would only fail for a user. I want one test that walks the whole set the command line offers.

The plan is a table-driven test. Each case names the `--names` option, gives the raw bytes of a name, and gives the expected UTF-8 text. The cases are utf-8, shift-jis, cp1252, cp437, euc-jp, euc-kr, gbk, gb18030 (using a four-byte sequence), big5, cp866, koi8-r and latin-1. For each case the test writes a one-entry `VOICE.AFS` with `test::MakeAfs`, runs `list VOICE.AFS --json --names <option>`, and checks that the exit status is 0 and that there is exactly one row. It then checks that `file_name` equals the expected text and that the row has no `name_hex`, since `name_hex` probably marks a name that could not be decoded. I use one loop with `SCOPED_TRACE` rather than twelve separate tests so a failure still names the encoding. I pick bytes that fall outside ASCII, so a fallback to plain ASCII or a straight byte copy cannot pass by accident.

If any case fails, the tables the command line carries need fixing so that they match what the library does.